The learning procedure's cell highlights are stored inside the configuration record as a per-channel, per-row array, even though they are display state and never part of the configuration. That array can hold several marks per column. The record should hold only configuration data. The grid window should track which cell it highlights, one per channel column at most.

Today ConfigRecord carries keyCellMark[kChannels][16]. ButtonLearning writes it in clearMarks and handlePress and then calls view_.keyMarksChanged. The grid delegate reads it to paint cells blue, fillGrid and setKeyCell write it, and KeysGridRules::deleteChannel zeroes a column of it. So a purely visual highlight leaks into the shared record, and every part that edits the record has to keep it tidy. Learning only ever marks one row per channel anyway, the one in levels_.recognisedRow.

I'll take the field out of the record. The view interface gets a call saying which row a channel holds now, with 0 meaning none. ButtonLearning updates recognisedRow and notifies only when the row actually changes. The grid window keeps an array of marked rows, one per channel, and answers cellMarked for the painter. deleteChannel no longer touches marks. Then the record comment, the test that checked keyCellMark after a channel delete, and the learning test's fake view need updating. That test should check that two channels pressed together each end up marked at row 1.